Many parameterised test suites each carry their own copy of the same inline lambda that turns a row's name field into the test-case name, and one of them spells it differently from the rest. We want a single shared way to name rows from their name field. That keeps the naming uniform and stops the boilerplate from drifting as new suites appear.

Right now every INSTANTIATE_TEST_SUITE_P in these suites but one ends with a lambda that returns std::string(info.param.name). The two simplex-against-GLPK instantiations in this file (the variant rows and the large-programme rows) do this, and so do the INI, safe-file-name, NRC model and report, message-box, number-formatting and folder suites. The mix-checker suite returns info.param.name without wrapping it. The lambda is generic and depends only on the row having a name member, so one shared callable can replace every copy.

I'll put a small functor in a test-support header, support/row_name.h, and pass test::RowName() in place of each lambda. Every file using it needs the include. Names must come out the same as before, so the functor has to build a std::string from param.name, whether name is a const char* or already a string. Test names such as Ration11 or InraRation12 should stay as they are. The real check is that every suite still compiles and lists the same test names, which I can confirm with --gtest_list_tests.